Building a data frame from monitoring records is slower than it needs to be when every key is requested. Each column is filled on its own pass, calling a per-name reader for each value. When a record type can hand over all of its key values at once, the frame should be filled from that in one pass per record, with the same column layout and values.

Today the frame builder in MoniSeries takes one of several paths depending on what the record type T offers. The accessor path looks each name up once, keeps a reader per key, and fills only the columns that will be kept. That means one indirect call per key per record. For a type like RBMoniData, whose keys all have accessors, a single routine that writes the whole row into a float buffer is cheaper. So I'm adding a MoniDataWithRow branch and putting it first. I'm not folding it into the accessor path, because that path is built around picking a subset of keys, while this one answers every key.

The branch takes kKeys from the tuple size of T::keys() at compile time. It sizes the block as kKeys times rows and points out[k] at each column's stretch of the block. Then it walks every board's runs and scatters each row into the columns. Because n_keys is probably the runtime count of requested keys, I need to check that in this branch it matches kKeys, or the out vector will be too small. On the record side, RBMoniData gets a compile-time row of accessors in key order, with a static_assert that no key is missing an accessor. A test should build a frame both ways and check that every column and value matches, including a board with several runs.